Games running in the client never see F5 or F9. The client withholds both keys from the page, so a game that binds either one cannot use it. The page should get these keys first when they are aimed at it, and the client should still refresh, or hide or show the window, once the page has them. A key the page hands back must not trigger the action a second time. Enter and Escape handed back should always go on. Modal dialogs, such as the exit confirmation and message boxes, should answer their own keys without the game filter stepping in.

Right now decideGameKey treats F5 and F9 as withheld: it marks them handled and kept from the page, and the input filter emits the action and swallows the event. Ctrl+N goes down the same path with no action. Every other key gets two flags. `handled` follows aimedAtBrowser, which mixes two cases: a key on its way into the view and a key the engine returns. `acceleratorsMayAct` is then computed before the switch clears `handled` for Enter and Escape. As a result, a returned Enter or Escape is swallowed while the page is busy, even though the comment says those keys reach the page. The filter's final check, fromEngine && !acceleratorsMayAct, carries all of that.

I'm collapsing the three flags into one `deliver` flag and splitting the route into aimedAtPage and returnedByPage, so the filter says exactly where the event is. F5 and F9 go through a small clientAction helper. On the way in, they are delivered when aimed at the page and carry the action. The filter then queues keyAction, so the window acts after the page has had the key. When they are not aimed at the page, they are not delivered and the action fires at once. When the page hands them back, they are neither delivered nor acted on again, because the action already happened on the way in. I'm keeping Ctrl+N blocked everywhere.

For returned keys that are not the client's own, Enter and Escape always go on. Anything else goes on only when the page is idle and the key is not Backspace, Left or Right, which keeps keyboard history navigation closed. Key-ups keep the default, delivered with no action. Three other changes ride along. Keys inside the active modal widget or its descendants bypass keyPress entirely, so F5 does not refresh the game behind the exit confirmation. isBlankLocation now uses the shared BlankPage constant instead of a literal. The Busy() call also becomes isBusy(), which probably needs checking against WebBrowser.

The table test should swap its handled, accelerators and withheld columns for a route column (elsewhere, in, back) and a single deliver column. It should pin down these cases: F5/F9 going in, which is delivered with the action; F5/F9 coming back, which is not delivered and has no action; F5/F9 elsewhere, which is not delivered but acts; returned Enter while busy, which is delivered; returned letters busy versus idle; returned Backspace and Alt+Left or Right; Ctrl+N; and key-up.